The error box that stops the program does not match the rest of the application's windows. It uses the platform's default font. Its OK button may carry a style icon and sits where the style puts it. A style change at runtime brings the style's button look back. After the box is closed, the window that opened it does not reliably get the keyboard back, so the user has to click it first. The box should use the windows' own font and show a plain, centred OK button. Closing it should return the keyboard to the owning window, unless another modal window has come up meanwhile.

At present StopBox is a QMessageBox with plain text and application modality. It has an OK button renamed to "OK", default and escape bound to it, and text wrapped through BreakLongWords using the current font's metrics. ErrorReport builds one and calls exec(). Nothing sets the font, so the box takes the application default. The button keeps whatever icon the style gives it, and the QDialogButtonBox inside lays the button out the style's way. When exec returns, focus goes wherever the window system puts it. With the main window now dropping input itself rather than greying out, it may not become active again.

I will call setFont(WindowFont()) early, before the text is wrapped, so BreakLongWords measures with the font the box actually shows. A small MakePlain helper strips every button's icon and centres the button box, which it finds with findChild<QDialogButtonBox*>. QMessageBox keeps that box private, and findChild is the least intrusive way in. A style change makes Qt reapply icons, so event() calls MakePlain again after the base handler processes QEvent::StyleChange. Calling it only in the constructor would not last.

For focus I add Run(). Before exec it holds the owner window in a QPointer, because the owner might be destroyed while the box is up. Afterwards it calls activateWindow on the owner only if the owner still exists and is visible, and the active modal widget is either none or the owner itself. That keeps another modal window, one that opened meanwhile, holding the keyboard. ErrorReport switches to Run(). Other callers of exec on StopBox probably need the same switch, which still needs a look. Tests should pin down three things: no icon on OK and centred buttons, also after a forced style change; the font equals WindowFont(); and the owner becomes the active window after the box closes, but not when a later modal window is open.